Two refusal messages in the Java package job, one for a backup path that is not a regular file and one for a file name with control characters, are written inline as literal Russian strings. The same refusals should read identically wherever they appear. So they should come from a single shared place instead of living as private copies in this file.

Right now `NotABackup` builds its message inline: "Файл " plus the path, then a fixed explanation that the path is a link, folder or device and can't serve as a backup, then advice to rename or delete it. `ProcessJavaPackage` also hardcodes the control-character refusal when `HasControlCharacter(path)` is true. If another job type refuses for the same reasons, it would have to copy these literals, and the copies would drift in wording or in the "\r\n" breaks. I'll move both texts into a shared header, common/RefusalTexts.h, as functions: `NotABackupText(path)` and `ControlCharacterNameText()`. Callers here keep wrapping them in `JobFailure`, so control flow stays exactly as it is.

The moved text has to match the current strings byte for byte, including where the path goes and the CRLF line breaks. The header and its implementation must be added to the build. Other places that probably hold the same strings still need a look. A test should pin both texts exactly, including a path argument.